Every call to save a notebook currently has to pass in the tabs file and the memo directory, even though the notebook already knows where it lives. It is repetitive and makes it easy to point a save at the wrong place. A notebook should save to its own location with no arguments. Saving changes should also report its errors as part of a result, not as a bare list of messages.

Right now `save` and `saveChanges` take `tabsFile()` and `memoDir()` on every call, and `saveChanges` returns a `QStringList` of error messages. Callers keep passing the same paths over and over. The notebook should hold its own location, so both methods will take no arguments. `saveChanges` will return a result whose `errors` field holds the messages, which leaves room to report more than errors later. The static `textFilePath` helper is probably moving from `Notebook` to a `NoteFiles` helper, so tests that build expected paths need to follow it.

The semantics must not change. In the external-files tests, saving with a link owned by another uid should still put exactly the `untrustedLink` message in `errors`. A full `save()` should still fail with that same message, and the secret file must stay untouched. In the encodings test, a UTF-16 note should stay read-only and `errors` should stay empty. I'll update each test call site and check that the expected file contents and modes still hold.